When a save into a slot fails because the data folder refuses the write, the log fills with several lines for that single failure, and the save screen's own line says nothing about why. One save failure should produce one log line that says what could not be written and why.

Today, when copySaveData fails, both saveToSlot and loadConfirmed in SaveLoadLayer log their own line. Those lines read "the game was not saved into slot %d; its row stays" and "slot %d was not loaded; the scene stays", and they carry no cause. Probably the slot copy, and the store taking back and rewriting the records, log too, so one refused save comes out as several lines. The copy is the one place that knows which file failed and why, so it should be the only place that speaks. I'll drop both of the layer's log calls and leave a comment saying the copy reports the failure. The alert for the player and the unchanged row stay as they are.

The copy's message and the store's silence have to change elsewhere too; that still needs a look. Tests should capture the terminal lines during a refused save and expect exactly one line. That line should start "SaveSlots: slot 0 was not copied to slot 2", name records or backlog with the path and the reason, and end "slot 2 is unchanged". They should also check that the records and backlog are untouched, and the existing failed-save test needs its expected text updated.